The reference host reports memory sizes from the machine's /proc/meminfo only. Inside a container with a cgroup v2 memory limit, it therefore claims gigabytes that the process can never use. The page cache sizes its budget from these figures, so it can grow past what the container allows. The host should report total and available memory bounded by the process's cgroup limit, including limits set on any ancestor cgroup. Where the figures are read from should be configurable so tests can point at a fake system. Separately, a window that is being destroyed keeps its full pixel buffer alive. A program that creates and deletes canvases repeatedly should not accumulate every view's memory.

Today TotalMemoryKB and AvailableMemoryKB return the override when one is set. Otherwise they call ReadMeminfoKB on a hard-coded "/proc/meminfo" and fall back to sysconf page counts. ReadMeminfoKB clamps straight to unsigned, so nothing between reading and returning can compare against a larger 64-bit figure. Nothing looks at cgroups at all. The budget the cache derives from these numbers therefore reflects the host machine, not the container. The trampoline's StackDestroying only bumps destroyingNotices and leaves the window's pixels vector allocated.

For memory, I'll have ReadMeminfoKB return unsigned long long and take a proc root, and clamp only at the end with a small ClampKB. For cgroups I read <proc>/self/cgroup and take the "0::" line. That is the v2 unified entry, so v1 lines like "4:memory:/box/app" yield nothing and behaviour stays as before. From that path I walk up to "/" under the cgroup mount. At each level that has a numeric memory.max, I take limit = max/1024 and free = (max - current)/1024, treating a missing memory.current as 0. I keep the minimum of each across levels. "max" or any non-digit text means no limit at that level, which ParseBytes handles by refusing anything but digits. Usage at or above the limit gives free 0 rather than wrapping. Total becomes min(MemTotal, tightest limit) and available becomes min(MemAvailable, tightest free). A limit above the machine's memory thus changes nothing.

The alternative the code suggests is reading only the process's own cgroup's memory.max. That misses the common case where a parent slice sets the limit and the leaf says "max", so walking ancestors is required. I also take the two minima independently rather than the free figure of whichever level has the smallest limit. A parent with a larger limit can still have less headroom left.

Edge cases: a missing or empty cgroup path, or one not starting with '/', means no bound. The path "/" maps to the root directory itself, and the walk must terminate there. A MemTotal that reads 0 or is missing falls back to sysconf; before, only a missing one did. For available I keep distinguishing "field missing" from a real value. To make all of this testable, the host gets procRoot_ and cgroupRoot_ members defaulting to "/proc" and "/sys/fs/cgroup", plus a SetSystemRoots setter declared in the header. The header comment on TotalMemoryKB should state the min formulas.

For windows, StackDestroying should free the view memory by swapping pixels with an empty vector, so the capacity really drops, and set width and height to 0. The HostWindow record itself stays so destroyingNotices remains readable. GetViewPixels for that view should then return null. I still need to check that its existing logic yields null for an empty buffer. The field comment on destroyingNotices should mention that the pixels are freed at that point.

Tests should build a fake proc and cgroup tree in a temp directory and cover these cases: no cgroup files, "max", a limit below the machine, a tighter parent under a "max" child, a limit above the machine, usage over the limit giving 0 available, and a v1-only cgroup line. Each case should check both figures. The window test should assert that pixels were non-empty before the notice, and that afterwards capacity is 0 and GetViewPixels returns null.